The AU-first system-warning test assumes nothing owns /usr/lib/vst3/Kimbet MORVANE.vst3 on the test machine. The package tests install MORVANE's VST3 at that path, so on a machine where a package owns it, the expected "Remove it with: sudo rm -r …" note can stop matching. The test should use a system path that clearly no package owns, so it checks the manual-removal note the same way everywhere.

Right now the test puts a system-domain VST3 component at "/usr/lib/vst3/Kimbet MORVANE.vst3" into the installation state. It then checks four things: the row paths, that the sheet shows the "A COPY ALSO EXISTS IN A SYSTEM FOLDER." warning, that the row note is the hand-removal command, and that the sheet's bottom stays within the shell's height. The comment says no package owns this path on the test machine. That premise is weak, because the package tests install MORVANE's bundle at exactly that location. Once a package owns the path, the sheet probably gives a package-manager note instead of the sudo rm command, and the test fails for reasons unrelated to what it checks.

I could stub out package ownership lookup, or reorder the tests. But the comment already says "No package service here", so the simplest fix is a path no package would ever own. "/usr/lib/vst3/Kimbet MORVANE (unpackaged).vst3" keeps the same directory and domain and still reads as MORVANE, so the warning logic is exercised the same way. The parentheses and space also check that the quoting in the rm command holds up.

The new name has to go in three places: the component definition, the expected rowPaths entry, and the expected rowNotes string. The comment needs rewording to say why the name differs. The user-domain paths and the warning text check stay as they are. The test should pin down that the system row shows the new path unabbreviated and that the note quotes it whole in single quotes.